The code base has no single consistent layout. Wrapped argument lists and conditions are aligned under their opening bracket, so they sit far to the right and shift whenever a name before them changes length. Short one-statement functions take four lines each. Some switch cases cram the statement and the break onto the label line. Include lists are not in order. I want this source and its tests laid out one consistent way, so the automatic formatter leaves them unchanged and reviews only show real edits. Behaviour must stay exactly the same.

The editor window code currently follows an "align after open bracket" style. In the `build` lambda inside `createMenus`, the second line of parameters lines up under the opening parenthesis. The ternary choosing between `m->addSeparator()` and `m->addAction(...)` is pushed about seventy columns right. Each call that assigns `mnuFile`, `mnuAsset`, `mnuAnalyze`, `mnuTools` and `mnuAbout` wraps at a depth that depends on how long the variable name is. The `Button` table in `createToolbar` has the same problem. Trivial functions such as `MenuVisible`, `mnuToolsItem_Click`, `tradeup_Click`, `chartup_Click`, `balup_Click`, `Timer1_Timer` and `Timer2_Timer` each take a full brace block for one statement. In `mnuFileItem_Click`, cases 0 and 3 put their statement and `break` on the label line, while case 5 beside them uses the multi-line form.

The cause is that nothing enforces one shape. The code has been formatted by hand or under mixed settings, so every edit risks unrelated whitespace changes. Bracket alignment is the worst part: renaming one identifier re-indents every continuation line after it. That buries the real change in noise.

I am settling on a fixed continuation indent of one step instead of bracket alignment. A wrapped line then starts at a predictable column no matter what comes before it, and lines can fill up to the column limit. This lets the `mnuFile`, `mnuAsset` and `mnuTools` calls pack their item tables onto the first line and carry only the click handler over. I considered keeping bracket alignment and just reflowing, but that keeps the churn problem, so I am not doing it. The other settings follow the same aim:
- Single-statement functions collapse onto one line, since they read better that way and stay short.
- Each case body goes on its own lines, with `break` separate, so the three cases in `mnuFileItem_Click` read the same way.
- Includes are sorted alphabetically.
- Empty braced initialisers get a space inside.

This must be a whitespace-only change. The object names built from `itemName` and `e.index`, the separator test on `"-"`, the index-to-window mapping in `mnuAnalyzeItem_Click` and `mnuToolsItem_Click`, and the `helpContextID` properties keep their tokens and order. The one thing to watch is the reflowed ternary and the collapsed function bodies. I will check that no token moves, and that the case labels keep their `break`s, so nothing falls through that did not before.

The same layout has to reach the tests and the other application sources, or the formatter will keep flagging them:
- the boolean chains in `gameOpenState` and `noGameState`
- the entry tables in the menu caption test
- the `sqlite3_open_v2` assertion
- the include blocks, which are out of order now

While there, a helper in a test file has its body flush with `try` instead of indented inside it. Fixing that is part of the same cleanup. It probably also gets tidied to build its tables through a more compact `TableDef` form, which I need to confirm on the `dao` side.

No new test is needed for a layout change. What matters is that the existing suite still passes unchanged. That includes the test checking each non-separator menu action's caption and index, the toolbar test checking pressed pictures and left offsets of 0, 2040, 2880 and 3720, and the state checks around open and closed games. If the project later checks formatting automatically, the real guard is that running the formatter over the tree yields no further edits.